At start-up the game creates its catalogues (unit types with the agent pool, and the build catalogue), but they stay empty. Nothing reads the unit or build scripts into them, and there is no item catalogue at all. So a level starts with no weapons, no unit types and no buildings to place. The meshes those definitions ask for are never loaded either. The game should read its item, unit and build scripts once at start-up, in an order where each can use the one before. Before the first level, it should load the meshes and animations those scripts asked for. A script that cannot be read should be logged, not silently ignored.

Today `GameMechanics::Init` calls `CreateCatalogues` on the first, not-yet-started pass. That only allocates an `AgentTypeRegistry` and a `BuildItemList` when absent. Its header comment says the scripts "are read with the catalogues' own readers as they come", but nothing calls those readers. The registry now has `LoadUnitTypes(path, items)`, which copies weapons out of an `ItemList`. `BuildItemList::Load` tells unit types which building produces them. That fixes an order: items first, then units, then buildings. I keep `CreateCatalogues` for making the empty objects, adding `items` to it. I add a separate `LoadCatalogues` that calls it and then reads the three scripts in that order. Keeping the two apart still lets other code get empty catalogues without touching the disk.

Loading has to happen once. A `cataloguesLoaded` flag guards it, and the flag is set before the reads. A failed script is logged with its path (`ITEMS_SCRIPT`, `UNITS_SCRIPT`, `BUILD_ITEMS_SCRIPT`) and is not retried on later calls. Each failure is independent, so a missing item script still lets units load, just without weapons. `BuildItemList::Load` builds prototypes in the Scene, so the Scene must be ready at that point in `Init`; that still needs a look. The destructor must delete `items` as well. `items` is created by `CreateCatalogues` and deleted alongside `agentTypes`, though probably after it, since types may point into items.

The scripts only request meshes. So on the first level start, while `started` is still false and `TheMeshLibrary` exists, I call `LoadAll` and then `LoadPendingAnimations`, before `InitGeometry`. Animations wait on their meshes, which is why that order holds. A test should check four things. A second `LoadCatalogues` call reads nothing. A unit type gets its weapon from the items. A buildable unit's `producer` is set. A missing script logs an error and does not abort.